This insured-periods test file no longer matches the formatting style the rest of the payroll code is moving to. Includes are out of order. Long brace-initialised argument lists and test-case rows are packed several values to a line. Trailing comments do not line up. One loop body sits on the same line as its `for`. The file should be reformatted to the shared style, with no change in behaviour, so that an automatic format check passes and later diffs show only real edits.

The file builds a fixture that writes absence rows through `copyRow` and then runs table-driven cases. It has two tests of interest, `ProratedMinimumBase` and `DatesOfThePayrollMonth`, plus the absence setup. The logic is fine. The layout is the problem. `platform/db/Database.h` is included before `payroll/PayrollErrors.h`, which breaks alphabetical order. `copyRow` gets its six field/value pairs packed two lines deep. Several `Case` rows wrap partway through, so their last few values end up on a continuation line. The trailing arithmetic comments such as `// 111000 / 31 * 22` start at different columns. The check loop at the end of `DatesOfThePayrollMonth` has its `EXPECT_EQ` on the same line as the `for`.

The cause is that this file was laid out by hand, or under older settings, while the project is settling on one formatter configuration. The other files changing alongside show the rules plainly. Includes are sorted. When a brace list or argument list does not fit, each element goes on its own line. Loop bodies always start on a new line. Short function bodies are expanded. A short `if` with a `throw` is kept on one line. Trailing comments are aligned. This file needs to follow those same rules.

I mean to apply the formatter to the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. For the same reason I won't reflow the `Case` rows into a layout I like better, such as one short row per line with a trimmed name. Any layout other than the formatter's own would be undone on the next pass. Rows that fit within the column limit, like "five days absent" and "leap February entered on the 10th", stay on one line. Only the rows that overflow are split, one field per line.

One edge case needs care, and that is the include reordering. Moving `Database.h` below `PayrollErrors.h` is only harmless if each header includes what it needs and does not rely on an earlier one. The build will show that. The aligned trailing comments keep their text exactly, so the arithmetic notes still sit next to the right expected values. Inside the `Case` aggregates, every value keeps its position; only the whitespace changes. That matters because the positional fields give the month, entry date, exit date, absences, declared base, excluded item and expected base.

The other files in the same pass get identical treatment: the store tests, the item tests, the chain tests and the payroll store source. That source file also gains a query-based row selection and a new include. That change is separate from formatting, so I'll keep this file purely cosmetic and not mix in anything of that kind. Any files outside this group that are still unformatted probably need the same run before a format check can be enforced.

No new test is needed. The point is that behaviour does not move. Every existing expectation, including 78774, 71613, 64452, 93097, 107419 and 76552, should pass exactly as before. Beyond that, running the formatter over the file once more should produce no further changes. That second run is the real check that the file is now in the project's style.